The test support can stop a traced program at only one point: its first positioned write (pwrite64). New tests need finer control. They need to kill a program at a write to a particular file, such as its temporary file rather than its output, or just after a write has returned rather than before it starts. They also need to watch a program up to some point and then let it finish, learning its exit code. Without this, tests of interrupted runs cannot reach the crash points they care about. The existing kill-at-first-write helper must keep working as it does.

Today KillProgramAtFirstWrite forks the program under ptrace with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It steps it from one system-call stop to the next, passing ordinary signals on, and reads the registers at each stop. The first time orig_rax is SYS_pwrite64 it sends SIGKILL and returns true. Any other ending gives false. That includes a normal exit, which then tells the caller nothing. The loop cannot tell an entry stop from an exit stop and does not know which file a write is aimed at. The only decision it can make is hard-coded inside it.

The need is a general tracer that lets the caller decide at every stop. I plan to add TraceProgramCalls, which takes a callback given the call number, a file, and whether the call has returned. The callback answers with one of three values: go on, kill, or let the program run. The return value has to hold three kinds of result. A kill where asked gives a sentinel, kKilledAtCall, which is -2 so that it cannot clash with -1 or with a real exit code. A normal exit gives its exit code. Most other endings give -1, but a failed ptrace step or register read also gives the sentinel. KillProgramAtFirstWrite then becomes a thin wrapper that kills at the entry of pwrite64 and compares the result with the sentinel. That keeps its contract. The alternative is a second copy of the loop for each new test need, and the fork, stop and signal handling would drift between the copies.

With PTRACE_SYSCALL, syscall-stops alternate between entry and exit. I will keep a flag that flips at each SIGTRAP|0x80 stop and starts false, so the first such stop counts as an entry. Stops for other signals do not flip it, because they are handled before the flip. For the file, I only resolve pwrite64. It reads the link /proc/<pid>/fd/<rdi> with readlink into a fixed buffer, leaving room in its size. A failed readlink returns a negative length, which I clamp to zero, so the callback sees an empty string. Other calls get an empty string too. At the exit stop rdi probably still holds the descriptor, so the path should match at both stops, but that is worth checking.

The loop has more ways to end now. If waitpid reports an exit rather than a stop, I return WEXITSTATUS when WIFEXITED, else -1. The kLetRun answer detaches with PTRACE_DETACH and returns what WaitForExit gives. That probably is the exit code, and WaitForExit's return type needs a look to confirm it is an int of that meaning. If the detach fails, the loop simply goes on. The kKill answer breaks out to the shared SIGKILL and WaitForExit. The fork failure and the bad first stop now return -1. On non-x86-64 builds the function returns -1 and ignores the callback.

Other pieces must move with this. The header needs the AtCall enum, the constant and the declaration, with a comment on which calls get a file path. This file needs <string> for std::to_string. The test files that will use the tracer need <sys/syscall.h> for the SYS_ numbers.

Tests should pin down several results. The old helper still reports true for a program that writes and false for one that exits first. Killing at the entry of a pwrite64 leaves its bytes unwritten, while killing once it has returned leaves them on disk. The file path given for a write names the file actually written, such as a temporary file beside the output. Letting a program run after some stop yields its true exit code. A program that never writes returns its own exit code, not the sentinel.